When the program saves a setup to a file, the save counts as done once the file is committed, whether or not the file on disk actually holds what was written. A medium that drops or mangles the write can leave a changed, truncated, emptied, lengthened or missing file, and the user is still told the save worked. That file might later be loaded or written to a device. A save should only count as done if the file reads back exactly as written. Otherwise the save should fail and say why, in the program's German wording.

As I understand it, the setup transfer's saveFile hands the text to the file writer, and once the commit reports success it returns Result::Done. Nothing then checks what the file holds. The commit (probably a temporary file renamed into place) only proves the filesystem accepted the operation. On a network share, a flaky USB stick or a full or failing medium, the bytes that land can differ from the bytes sent. That is the gap: a "saved" setup that is not the setup.

The check I want is to read the committed file straight back and compare it byte for byte with what was written. If it differs, the save returns Result::FileError and fileError() says "die Datei enthält nach dem Speichern nicht, was geschrieben wurde". If the file cannot be found at all, the reason is "die Datei gibt es nicht". I prefer a byte comparison over parsing the read-back text and comparing fields. A parser might forgive a trailing newline or ignore a damaged line, and that is exactly the kind of silent drift I want to catch. Comparing sizes alone would miss a single changed byte.

Testing this is the awkward part, because a real disk does not lose a write when asked to. I need a hook in the file writer that runs right after a successful commit and gets the committed path. The test can use it to damage the file the way a bad medium would. The hook must be cleared after each test row, with a scope guard, so it cannot leak into other tests or into a failing row's cleanup. Outside tests it stays empty and costs nothing.

The test should cover one row per kind of damage. A clean row must save with an empty error and Result::Done. Then come a byte in the middle replaced, the file emptied, one byte chopped off, one newline appended, and the file removed. The appended newline is the case most likely to slip past a lenient check, so it matters that it fails too. The empty row also matters: an empty read-back must not be mistaken for an unreadable file that gets silently skipped. For the clean row I also want to load the file back through SetupFile::load and compare SetupFieldsFromText of it with m_setup->fields(). That shows the verified save really round-trips the current setup, which starts from setDefault.

Callers that report fileError() need no new wording, since FileError already carries the reason. Still, I should look at where saveFile feeds a backup before a write. A backup that fails its read-back should probably stop the write and leave no stray backup behind, and the CLI tests around its exit codes are where that would show.